Before any currency sheet is loaded, painting the note page raises an invalid-property-value error for every note. The errors get reported, and the page shows nothing but its cut lines. Without a sheet, the page should show its cut lines and empty note places with no errors, while real out-of-grid cell requests stay refused.

Today `PictureClip::GraphicCell` treats a null `m_picture` the same way as a bad grid or a bad index: it raises `rt::err::InvalidPropertyValue`. Painting the notes before the first sheet arrives asks for cells of an empty clip, so each note gets reported as an error. That is a normal start-up state, not a mistake. I could make callers such as PaintNotes check for a picture first, but every caller would need that guard. It reads better to have the clip define an empty cell as an empty picture, which draws nothing.

So I split the check. Grid and index validation stay first, and they still run without a picture, so cell 20 of a 10 x 2 clip is still refused. Only after that does a null picture return an empty QImage. The PictureClip test should pin both halves: an empty cell at index 0, and error 380 at index 20 with no picture loaded. The drawing test should expect the six cut lines, only null pictures drawn, and no reports.